The player startup benchmark reads its round count with a bare atoi, so garbage or out-of-range input is silently coerced instead of rejected, and it keeps a private median helper. I want it to validate its rounds argument (default 11), report usage on bad input, and use the same argument parsing and median logic as the other benchmarks, so they behave consistently.

Today main takes rounds from argv[1] through std::atoi wrapped in std::max(1, …). Text like "abc" therefore becomes 0 and is clamped to 1 without any warning. A huge value passes straight through. There's no upper bound, and no usage message anywhere. The file also defines its own median() in the anonymous namespace. It sorts a copy and returns v[v.size()/2], and it is probably duplicated in the other benchmarks. I'll switch to the shared bench_files.h helpers. bench::numberArgument gets argc, argv, index 1, default 11, min 1, max 1000, and the usage string "player_startup [rounds, default 11]". The result is cast to int. The four median calls move to bench::median. I'm sharing these rather than adding error checks locally, so every bench rejects bad arguments the same way.

The shared median must keep today's behaviour for an even count, which is the upper-middle element. Otherwise the reported numbers shift. I still need to check how numberArgument reports a bad value, whether that's an exit with the usage text, and whether it accepts a trailing non-digit. A test should pin down that a missing argument gives 11, that 0 and 1001 are rejected, that non-numeric input fails, and that median of an odd or even vector matches the old result.